When an import is cancelled or fails after some records were written, the engine takes those records back, but the progress sheet shows nothing of it. It looks frozen, and Cancel still seems to work even though nothing is left to cancel. The sheet should show how far the undo has gone and disable Cancel meanwhile.

The progress observer interface is gaining a call that the engine makes before it takes back each item: the count taken so far, counting the one in hand, and the total. CtWorkerThread has to override it. Like ProgressStep, it arrives on the worker thread, possibly in a fast burst, so I store the latest counts in atomics. A pending flag, checked with a load before the exchange, queues at most one update to the UI thread. That avoids flooding the event loop. It also avoids touching the sheet off its own thread.

On the UI thread, ShowTakeBack clears the pending flag first, so a call that arrives while it runs queues another update. It returns if the sheet is gone. Otherwise it disables Cancel, sets the maximum to count and the progress to taken. It sets the status only when a new virtual, TakeBackStatus, returns a non-empty string. By default the status line is left alone. CtImportThread supplies the "Undoing the import" text. A test should cancel an import and check that the sheet shows the undo status with Cancel disabled.